The network channel's plain dialog breaks on route lines with long or unusual parts. If a stored route name contains a TAB, picking that line fills the name, net id and address fields wrongly. A part longer than its column runs into the next part, and long lines can't be scrolled into view. Each line should split correctly and lay out the way a tab-stop list box would.

Today the item delegate for the plain route list splits each line on TABs and puts part i at a fixed x taken from m_stops scaled by averageCharWidth/4. Each part is clipped to the next stop, so a wide part gets cut off rather than pushing the next part to a later stop. The line is also split from the left, so a name stored with a TAB turns into two fields and the net id and address shift. I'll add splitRouteLine, which takes the address and net id from the right and joins whatever is left as the name. I'll also add tabStopColumns, a pure function that gives each part's start as the first stop past the previous part's end, continuing at the last interval once the stops run out.

Both live in the widget-free header so tests can call them directly. The delegate then uses tabStopColumns for both painting and a new sizeHint, so a wide line can be scrolled to its end. I need to pin down some edges. An empty widths list returns nothing. With no stops the interval falls back to at least 1, which avoids an endless loop. Lines with fewer than three parts keep the missing fields empty. The tests should cover these columns, the "A\tB" name round-tripping into the edit fields, and a stored route named "User-Defined" staying selectable apart from the template.